Parameterized tests in the core suite report their cases by number only, for example FileSizeText/3, TicksText/7 or ColorText/10. A failure therefore says nothing about which input broke, and finding out means counting through the value list. The same holds across the other parameterized suites. Each instantiated case should get a readable, stable name built from its inputs: the byte count with its kilo, fraction and exact options, the millisecond count and whether it is shown as a clock, and the colour text including the null case. Failures should then be clear from the test name alone.

Today the INSTANTIATE_TEST_SUITE_P calls for FileSizeText, TicksText and ColorText pass only a ::testing::Values list. Without a name generator, gtest falls back to the case index. The structs carry everything needed for a readable name. SizeCase has value, kilo, fraction and exact. TicksCase has ms and clock. ColorCase has a text pointer that may be NULL. I will add a lambda taking TestParamInfo to each instantiation.

For sizes I join the decimal value with "_kilobytes" or "_bytes", then add "_with_fraction" and "_exact" when those flags are set. Every current SizeCase differs in at least one of these, so the names stay unique. Ticks becomes the millisecond count plus "_ms" and "_as_clock". The same ms values appear in both forms, such as 0 and 4294967295, so the clock suffix is what keeps those names apart.

Colour text is the hard one. gtest accepts only alphanumerics and underscores in names, and the inputs include an empty string and "0G0000". They may include other characters too. Several of the other test files in this change use a shared vektest::testName helper from vektest_support.h to turn free text into a legal identifier, so I include that header and use the same helper here rather than writing a local sanitiser. I prefix the result with "text_" so the empty string still gives a non-empty name. A NULL text is handled separately as "null" and must never reach testName. I wrap the literal so the conditional has a std::string on both branches.

std::to_string on DWORD should be fine. I still need to check that testName maps distinct inputs such as "FFF" and "FFFFFF" to distinct outputs, because gtest aborts on duplicate names. The test is simple: the suite must still register and run every case. The listed names should now describe the inputs, with no duplicate-name failures at start-up.